Splitting selected scenes in the tape album is written twice. Subdividing into fixed lengths and detecting scenes by picture cuts each gather the selected scenes and then run their own copy of the loop that replaces a scene with selected, marked pieces, remembers the first piece and drops the original. The copies have already drifted: only detection guards against a zero or negative length. I want one shared way of doing this, so both commands behave alike and a later fix lands in both. What users see must stay exactly as it is now.

Today `TapeAlbum::Subdivide` and `TapeAlbum::DetectScenes` each walk `sceneList_->GetClips()` and collect the positions of selected clips into a vector before changing anything. They collect first because the pieces they insert are selected too and must not be split again. Each then loops over a scene from `SceneStart` for `SceneDuration`. On every pass it works out a length `d`, builds a piece with `MakeSceneClip(s, d, true)`, inserts it before the old position, keeps the first piece for paging, advances `s`, and reduces `r`. At the end it removes the old clip. The two loops differ only in how `d` is chosen, plus detection's extra clamping: `std::min(d, r)`, then `d = r` when `d <= 0`.

The remedy is to split out two private members. One returns the selected positions in order. The other cuts one scene, asking a callback for each piece's length, given what is left and the piece's number counting from 1. The shared loop always applies the min-with-`r` and the non-positive fallback, so no callback can overrun the scene or stall it. I could have passed a precomputed vector of lengths instead. A callback fits better because Subdivide's rule depends on the remainder and detection's depends on the index into `cuts`, and neither needs to build a list up front. The `first` out-parameter stays a `Clip*&` shared across all scenes, so the page shown afterwards is still the first piece of the first cut-up scene.

For Subdivide the callback returns `piece` while `r >= 2 * piece`, and otherwise returns `r`. So the last piece takes the whole rest, which is at least `pieceLength` long unless the scene was shorter to begin with. I copy `pieceLength` into an `int64_t` before doubling it, as the old code did with its cast, because twice a long piece can pass 32 bits. Here the shared clamps are no-ops, since `pieceLength > 0` is checked early and `r > 0` inside the loop. Detection's callback keeps its old formula, `cuts[i] - cuts[i-1]` times `perSample` while `i < cuts.size()`, and otherwise the remainder. It captures `cuts` and `perSample` by reference, and only inside the one call, so no lifetimes escape.

Iterator validity needs a check. The stored positions are list iterators, and the header declares them as `std::list<RefPtr<Clip>>::iterator` and now includes `<list>`, so `ClipList::Position` is probably that type. Inserting into a list invalidates nothing, and removing a clip only invalidates its own iterator, which is never used again. Detection's cancel path still restores the clone taken before the loop and returns false before `SaveSceneFile`, so that contract is untouched. The clone is still taken before the selected positions are collected.

The header needs declarations for both members, with comments saying the pieces are selected and marked and describing when `first` gets set. Other callers that gather selected scenes, perhaps the whole-file variants, could probably use the helper too, but that still needs a look.

Tests should pin down Subdivide's piece lengths. That means a scene exactly `2 * pieceLength`, which gives two equal pieces. It means one just under `2 * pieceLength`, which gives one piece, and one longer, where the last piece absorbs the rest. Pieces must be selected and contiguous, and the original must be gone. For detection, a cut list whose gaps overrun the scene must be clamped, and a zero gap must not loop forever. Both commands must show the page of the first new piece and rewrite the scene file.